Checking a very large zip archive with a million entries holds far more memory than it should. The reader keeps each entry twice, once as the directory's records and once as a ready-made entry list. Checks of huge archives should fit in much less memory.

Today ZipEntryReader::Open reads the directory into records_ and then builds entries_, one ArchiveEntry per ZipEntry via EntryOf. entries() hands back a reference to that vector, and ReadPart looks up entries_[index] to ask reading.sinkFor for a sink. For a million entries, both vectors live for the whole read. I will drop entries_ and have ReadPart call EntryOf(records_[index]) just before it asks for the sink, so each entry is made only while it is needed. I keep entries() for callers that still want the list, but it returns a fresh vector by value, built from records_ on each call. That makes it costly, so its comment has to say so.

TargetReader::entries() and its overrides in ZipTargetReader, SevenZipTargetReader and FolderTargetReader go away. Any remaining callers still need a look. Open now returns ReadDirectory's status directly. A test should check that entries() still comes out in directory order and that each sink still receives the same entry as before.